The simulator sources do not follow the project's formatting style. Switch cases are collapsed onto single lines, and some conditions, ternaries and one-line function bodies run long or sit oddly. The code should be reformatted to a consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In faultName, each FaultKind case puts its return on the same line as its label. The reader's checkFailure does the same thing, and that file also has an over-long updateReporting condition, a chained ternary in run that wraps badly, and a destructor body squeezed onto one line. None of this is a bug. It is only drift from the style the formatter would produce, so every later edit picks up unrelated whitespace noise. I want every case label on its own line with the return indented under it, so the files match what the formatter emits.

The fix is purely cosmetic. The returned strings, including "?" as the fallback after the switch, stay exactly the same, and no case gets reordered or dropped. The other touched files get the same treatment in the same pass. A test doesn't need to pin anything new. The existing behaviour checks should still pass, and rerunning the formatter afterwards should leave the files untouched.